Each place that writes a file by swapping in a temporary copy (the simulate command's stream output, setup export, strike capture CSV) does it a bit differently, and setup reading is duplicated between the app and the CLI. Writes should behave identically everywhere, and setup reads should share one limit.

Right now runSimulate calls a local writeReplacing helper. It builds a juce::TemporaryFile next to the target, writes the text through a FileOutputStream, and flushes. It checks the stream status and only then calls overwriteTargetFileWithTemporary. SetupFiles::writeExport and writeCaptureCsv each do their own version of the same thing. The capture path goes through replaceWithText, which may handle line endings and encoding differently. Rather than keep three copies that drift apart, I'm moving the write-then-swap into one replaceFileWith (target, data, size) in the engine layer and calling it from all three. runSimulate then just needs text.str() held in a local so data() and size() point at the same buffer.

The read side gets the same treatment. SetupFiles gains a static readSetupBytes that reads at most one byte past setupFileLimit. The CLI's own reader and its setupReadLimit constant go away in favour of it. Tests should check that a failed open or write leaves the existing target untouched. They should also check that a setup file just over the limit is still reported as too large.